The set-up screen's readable presentation gives no guidance. A player looking at the table cannot tell what each player kind or start position means, or what the active and job columns do. Nothing shows that two bindings share a key, and the key prompt does not say whose key is being set or how to cancel. The readable screens should show short help lines and mark keys that are bound twice. The pictures these need must be drawn along with the rest of the menu graphics.

The graphics file builds every menu picture in MakeItems. It already has words, letters and punctuation such as "dot", "dash" and "colon", and badges like TeamBadge drawn with cairo and pango. The set-up menu now wants to show help lines and shared-key marks by picture name: ShowHelp adds words by their picture, and MarkSharedKeys adds a "shared_key" item one pixel left of each shared key's cell. So every one of those names must exist as an image, or the list will have nothing to draw.

For the help texts I keep one source of truth in menu/setup_help.h. Each SetupHelpLine holds a picture name and its text, and MakeItems walks kKindHelp, kStartHelp and the single lines kActiveHelp, kJobHelp, kSameKeyAs, kAndMore and kClickToCancel. Each becomes a Word in upper case with Role::Credit, so the help reads quieter than the words it explains. A hand-written list of add calls here would soon drift from the texts the menu refers to. The shared header avoids that, and it is why this file includes it. One thing to check is that the picture names are all unique and do not clash with existing ones. The loops over kKindHelp and kStartHelp pick up however many entries those tables have.

The shared-key mark is a rounded frame, 72 by 16, in the warning orange 0xFF5A10. The frame is drawn into a separate image and painted back as a glow, then stroked again thinner in a lighter mix. It stays open in the middle so the key name underneath still shows. Tests probably cannot look at the pixels. They should check which pictures the menu places: the help lines centred at kHelpX, or at kHelpBesideKindsX during PickKind; the prompt words ending with kClickToCancel's picture, and none on the classic presentation.